The huge Zip64 test runs whenever the slow test label is selected. It is slow and needs 4 GiB of temporary disk space, so it can fail or stall on ordinary machines and CI runners. It should run only when someone explicitly opts in, and otherwise report a clear skip.

Right now TestZip64Huge::initTestCase only checks that unzip, zipinfo, bsdtar and python3 are present and skips when one is missing. Once those tools exist, selecting the slow label, as the header comment suggests with `ctest -L slow`, is enough to start building a sparse entry over 4 GiB. The stored copy then pushes the next entry and the central directory past 4 GiB, which needs real temporary space. A label alone is too easy to pick up by accident, for example in a CI job that runs every label.

I will gate the test on an environment variable, FQ_SLOW_TESTS. It runs only when the value is exactly "1", so an unset variable, an empty one or "0" all skip. The check comes first in initTestCase, before the tool probe, and the QSKIP message names the variable so a skipped run shows how to enable it. The header comment has to change to the new command, `FQ_SLOW_TESTS=1 ctest -L slow`. A test should confirm the suite skips when the variable is absent and runs when it is set to "1".